Today New, Open, Exit and the window's close box throw away edited parameters and signal generator settings without any warning. Before dropping unsaved edits, the application should ask whether to save changes to the current file, with Save, Discard and Cancel as the choices, so that work is not lost silently.

Right now the header declares AppShutDown and the checkWaveformReady path, but nothing tracks whether the parameter set or the settings have changed since they were last written or read. So File/New, Open and Exit simply replace or drop the state. I'll keep a snapshot of the parameters and SigGenSettings as they stood after a save or load, at start-up and after New. I compare against that snapshot instead of keeping a dirty flag, so an edit that is typed and then undone doesn't count as a change. Three helpers cover this: one records the snapshot, one tests for a difference, and one asks the question. The last returns false on Cancel, on a closed dialog, or when the save itself is cancelled or fails.

Save writes back to the file the settings came from. When there is no name yet it asks for one first. The question reads "Save changes to Untitled?" or names the file, and Save is the default choice. Every handler for New, Open, Exit and the close box needs to check the result before it goes on. Existing tests that edit and then open a file will now have to answer Discard. The new tests should cover Cancel keeping the edit, Save with a name prompt, no question when nothing changed, an undone edit, and an edit in the settings panel.